The real-server tests can only find the llama-spm vocabulary file in the llama.cpp cache. A new test needs other cached vocabularies, such as the qwen2 one, to check that a real GGUF's architecture is recognized. Tests need a way to locate any named vocabulary file in that cache.

Today real_llama_vocabulary() does two jobs. First it honours QUELVARN_TEST_LLAMA_VOCAB. Otherwise it works out the cache root itself: it uses XDG_CACHE_HOME when that is set and starts with '/', and falls back to HOME/.cache, or "/nonexistent/.cache" when HOME is unset. It then appends quelvarn/llama.cpp/ggml-vocab-llama-spm.gguf. The file name is fixed, so a test that wants ggml-vocab-qwen2.gguf would have to copy the cache-root logic. I would rather split out cached_llama_vocabulary(file), which takes the file name and keeps the root resolution in one place. real_llama_vocabulary() then becomes the env override plus a call with the spm name, and its behaviour stays exactly as it is.

The new helper deliberately does not read QUELVARN_TEST_LLAMA_VOCAB. That variable names one specific file and makes no sense for an arbitrary vocabulary. The caller in the real-server tests checks that the file exists and skips when it is missing. It inspects the qwen2 GGUF, expects the architecture "qwen2", and expects no UnknownArchitecture problem.